Downloads misbehave when several files are fetched at once or when a server answers badly. Each file opens its own batch of part requests with no overall cap, so a run can flood the server with connections. The size probe blocks inside a nested event loop and, unlike part transfers, is not checked for stalls or trickling. A bogus or enormous Content-Length is not rejected early: it can exhaust memory or fill the disk. I want a cap on concurrent requests shared by all downloads, with every slot always given back, and a non-blocking, watched size probe. Lengths that are not plain byte counts, and files that cannot fit the free space, should fail before anything is written.

Right now startDownload calls getFileSize, which sends a HEAD and spins a QEventLoop until it finishes. Only the request's transfer timeout guards it, so a HEAD that trickles bytes or stalls is caught only by that timeout. Its result is trusted as soon as the Content-Length variant is valid, and toLongLong is never checked for being numeric or non-negative. Every early failure goes through finishLater, because the caller only starts waiting for the signal after startDownload returns. Then m_attempts is filled with one int per part. A length just under the int-overflow guard would allocate an absurd vector before a byte arrives. Nothing compares the size to free disk space either.

I am making the HEAD one more asynchronous request. requestSize sends it through sendHead, and headFinished takes over the checks that followed getFileSize. Since the result always comes back from the event loop, finish can be called directly and finishLater goes away. sendHead attaches the same TransferWatchdog that Download and ReqUtil now use, so a slow HEAD is aborted just like a slow part. getFileSize stays for callers that really want to block, and it reuses sendHead and sizeFromHead. sizeFromHead requires status 200, no error, and a numeric, non-negative length. Before the temp file is created, I query QStorageInfo on the temp file's folder and refuse a size larger than bytesAvailable. m_attempts becomes a hash that holds only the parts that actually failed, so a huge declared size costs no memory.

For the cap, I thought about lowering kMaxPartsInFlight, but that is per file and does nothing about five files at once. So every request, the HEAD included, first takes a slot from a shared RequestBudget. takeSlot either acquires a slot or subscribes once, with UniqueConnection, to the budget's available signal. slotAvailable unsubscribes and resumes whatever was waiting: the HEAD if m_wantHead is set, otherwise advance once a file exists, which probably leads back to startMoreParts or startWholeFile.

The hard part is never leaking a slot. subPartFinished must call giveSlot before the m_finished check, not after, or late parts keep their slots. headFinished gives its slot back before any of its failure paths. The destructor aborts a pending HEAD after disconnecting it, then hands back every slot in m_slots. Retries need care too. A failed part stays counted in m_inFlight while it waits out its retry delay. When the timer fires, it now queues the index in m_retryReady instead of starting at once, because at that moment no slot may be free. startMoreParts serves those queued retries first and starts fresh parts only when none are waiting. If the download has meanwhile turned to failing or to the whole-file fallback, the queued retries are dropped and subtracted from m_inFlight. startWholeFile also needs a slot and simply returns to wait if none is free.

Download and ReqUtil switch to the watchdog, and Download loses its own rate timer. The header gains the new members and swaps QVector for QHash and QPointer. QPointer moves there for m_head, so a reply deleted elsewhere does not leave a dangling pointer.

Tests should start several downloads side by side against the fault server. They should check that all of them complete intact, that the peak number of open connections stays within RequestBudget::kMaxRequests, and that inUse is back to zero at the end. The fault rows should cover a HEAD that never answers and a HEAD claiming 10^15 bytes, both failing. They should also cover a trickle just below the minimum rate, which fails, and a single stall after the headers, which is retried and succeeds. The transfer-rate bounds need to be short enough to keep these rows quick, but loose enough that healthy loopback parts never trip them.